The settings and DTMF read/write plans each take a Host only so they can set the percent bar to 0..100 around the transfer. Banks get the same bar through a separate wrapper in Commands. The bar should be driven the same way for every plan, with no Host reference captured inside a plan.

Today readSettingsPlan, writeSettingsPlan, dtmfReadPlan and dtmfWritePlan take a Host& and capture it in their prepare and completed lambdas. The only use is setProgressMax(100), setProgressValue(0) at the start and setProgressValue(100) at the end. Commands::preparePercentBar does the same for the bank plans by overwriting prepare and wrapping completed. The title plans also take the host. So the plan builders depend on the protocol host header just to draw a bar. Since engine::Plan can hold the bar's maximum and final value as data (progressMax and done), the engine can drive the bar from those instead of each plan carrying a Host.

I drop the Host parameter and the protocol/host.h include from these headers. I set progressMax = 100 and done = {100}, and I keep only the real work in prepare and completed: copying into scratch, then applying it. Outside this header, the call sites in Commands need updating, the title plans need the same treatment, and preparePercentBar and the unused context() need to be deleted. I still need to check that the engine applies progressMax at start and done after completed. A test should pin the bar going 0 to 100 for each of these reads and writes.